The printout labels an element the same way on every invoice, yet some figures mean different things. P_15, P_6 and P_15ZK depend on the invoice kind (RodzajFaktury), and KodKraju depends on where it appears. A correction that covers a period's supplies is not titled as collective. Some figures also need every significant decimal shown, without trailing zeros. Readers should see the wording that matches the document in hand.

Today labelOf looks an element up by its local name only, so each element gets one fixed label no matter which invoice or parent it sits in. The title is built in the document builder from invoiceKindName, falling back to "Faktura " plus the code, and it ignores OkresFaKorygowanej. writtenNumber keeps a number as written with at least minDecimals, so 10.5000 stays 10,5000. That is right for as-written figures but wrong where I want trailing zeros dropped.

I will declare a labelIn that takes the InvoiceDocument, so it can read RodzajFaktury, and the element, so it can see where KodKraju sits. It falls back to labelOf, which keeps the fixed table as the default. Putting the title logic in this module lets the builder call one function, keeps the unknown-code fallback in one place, and lets the title name a correction collective when OkresFaKorygowanej is present. For significantText I forward-declare velkor::Decimal rather than include its header, so every user of this header need not pull it in. I still need to check that InvoiceDocument is visible here. Tests should pin -0.0610 to -0,061 and 1.5 to 1,50 with two decimals, P_15's label per invoice kind, and a collective correction's title.